The test sources no longer match the project's formatting style. Many lines run past the column limit. Braced initializer lists are written both as `QStringList {…}` and `QStringList{…}`. Wrapped assignments put the `=` at the start of the continuation line in some places and not others. Stray blank lines remain. Running the formatter over the tests therefore produces noise, and that noise ends up mixed into real changes. I want the tests brought in line with the configured style so the formatter has nothing left to change. Test behaviour and expectations must stay exactly the same.

This file holds the command-line tests for `close-month`. It seeds the database in `Fixture`, checks argument errors in `badArguments`, and verifies the month folder in `closesRefusesAndReplaces` and `failureLeavesNoHalfMonth`. It also runs the CLI under a file-size limit. The logic is fine. The problem is only its shape. Several lines are wider than the style allows, for example the `sha256sum` start call and the long `QVERIFY` chains on `Lines(...)`. The `QStringList {…}` spelling carries a space that the style drops. Wrapped declarations break before `=` rather than after it. The sibling test files have the same drift: doubled blank lines, over-long `TestDb::ExecAll` and `RunningIds` calls, and continuation arguments that are no longer aligned to the opening bracket.

The cheapest way to get a stable state is to run the formatter over all the test sources and take its output as it is. Hand-tuning each line would drift again the next time someone formats. Fencing regions off from the formatter would hide the inconsistency instead of removing it. So I let the tool decide line breaks, the placement of `=`, and brace spacing everywhere.

The part that needs real attention is the SQL string literals. The formatter splits them to fit the width. Adjacent C++ string literals concatenate, so the split is harmless only if the spaces at the split points survive. In the `group_tariff` insert, the pieces must still join to `'1', '1', 1, 'Местная'`. In the `group_tariff_data` insert, `period_start, ` followed by `period_end) ` followed by `values …` must still read as one valid statement. The same holds in the other test file that seeds `group_tariff_data`. I check each split by eye for a trailing space before the break.

One result looks odd but I accept it. The formatter reads `struct rlimit limit {4000, 4000};` inside the child-process modifier as something like a definition and spreads it across three lines. It is still the same aggregate initialisation, so the limit passed to `setrlimit(RLIMIT_FSIZE, …)` is unchanged. I could rewrite it without the `struct` keyword to get a neater result. That would be a code edit inside a whitespace-only change, though, so I leave the tool's output alone. The chained calls are only re-wrapped: `.at(1).startsWith(...)`, `.contains(...)` and `.status == 0` keep their receivers and arguments.

Nothing outside the test sources should need to change, because no identifiers, expected strings or exit codes are touched. The expected values must come through intact: the `summary.csv` lines, the `unpriced.csv` prefix, the `compare.csv` row, the `уже закрыт` message, and statuses 2, 4 and 6. They move between lines but their text stays the same. I compare the token streams mentally as I go, with special care inside the Cyrillic literals.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass over the test files reports no differences. If any test started failing after this, the first place I would look is a broken literal concatenation in the SQL fixtures.